The FTP end-to-end tests for sending to the Unix host still pass plain C string literals wherever a QString is expected: folder and file names, the rejected-name option, expected reply text, and the host-side file name. The project is moving to builds where Qt's implicit conversion from narrow strings to QString is turned off, and these tests should compile cleanly there like the rest of the suite. Every text value should be built as an explicit Unicode QString. Byte content and test-failure messages stay as they are, and what each test checks must not change.

Today this test file leans on implicit const char* to QString conversion everywhere. Percorso("Verificati"), ScriviFile("Verificati/ACME1207.L01", …), InviaUnix("acmeIrildes"), and Rispondi(Risposta::Ok, "NON HA ACCETTATO") all pass narrow literals into QString parameters. So do the contains("acmeIrildes") check on the first reply text and the assignment of "irisp" + QString(...) to nomeRifiutato. That works only while Qt allows the conversion. Once the build stops allowing it, probably through one of Qt's cast-restricting defines, each of these call sites becomes a compile error or an ambiguous overload. That is the whole need here. Runtime behaviour is not in question.

The neighbouring test files for appuramenti, message receiving and the plain FTP runs are getting the same treatment, and they use the u"..."_s literal from Qt::StringLiterals. I'll follow that here: one using-directive for Qt::StringLiterals at the top, placed before the anonymous namespace so the fixtures and the TEST_F bodies both see it, then _s on every literal that ends up as a QString. The alternatives would be QStringLiteral or QLatin1StringView wrappers. QStringLiteral is noisier. QLatin1StringView also fits where a QString is expected, but I'd rather keep one style across the suite. One sibling file does use QLatin1StringView to wrap ErroreInvioBolle, probably because that constant is a narrow string declared elsewhere. Nothing in this file needs that.

What must not change is just as important. QByteArray values stay narrow. That covers the contenuto buffer, the "X\r\n" payloads handed to ScriviFile as the second argument, and QByteArray(5000, 'V'). Converting them would change their type and could change comparisons such as EXPECT_EQ(SullHost(), contenuto). The streamed gtest message "no debug: the script is gone" also stays a plain C string, since gtest's stream takes it directly.

The concatenations need a bit of care. "irisp" + QString(ServerFtp::UtenteUnix) appears three times: in SullHost, in the refusal fixture's OpzioniServer, and in the MettiFile call of the first test. It becomes u"irisp"_s + QString(ServerFtp::UtenteUnix), so both operands are QString and no narrow-to-QString operator+ is involved. I keep the explicit QString(...) around UtenteUnix as it is. I should confirm what type UtenteUnix is so I know that wrapping still compiles under the stricter setting. In SullHost the longer line gets wrapped onto two lines to stay within the formatter's width.

Other files move together with this one. The appuramenti, receive and raw-FTP tests get the same literal conversion. In the receive test, a helper changes its parameters from const char* to const QString&, because otherwise callers would still pass narrow literals. Beyond the test files, I should check that helpers such as Percorso, ScriviFile, LeggiFile and InviaUnix, and the server fixture's MettiFile and LeggiFile, take QString and have no narrow overloads. If one of them took const char*, passing a QString would break rather than fix the build. A quick search for any remaining bare literals fed into QString parameters is worthwhile.

As for tests, nothing new needs to be asserted. The point is that the existing cases compile with implicit conversion disabled and still behave the same. The file should reach the host intact and replace the 5000-byte stale copy. A refusal should yield eseguito true and accettato false, leave the file in Verificati and remove the FTP script. An unreachable host should not be accepted. Building with the restricting define and running this suite unchanged is the check that matters.